Printed documents mix languages today: invoices always come out in English, while customer statements always come out in Arabic. Shop owners should be able to choose whether documents are printed in Arabic or English. Profiles saved before this setting existed must keep printing exactly as they do now.

The business profile header declares the stored keys (paper, showLogo, printer, logo) and the typed accessors over the map. There is no key for the printing language, so the invoice and statement layouts fall back on their own hard-coded choices: invoices use English words and "EGP", and statements use Arabic. I am adding a documentLanguage key that holds "ar" or "en". The documentLanguage() accessor returns "ar" only when "ar" is stored and "en" in every other case, including when the key is absent.

The hard part is the old profiles. Treating an absent key as English is right for invoices. It is wrong for statements, which have always been Arabic. So arabicDocuments() follows documentLanguage(), while arabicStatements() checks only that the stored text is not "en". That way absent and unexpected values keep statements in Arabic. A single helper would silently flip one of the two document types for existing users.

The settings controller needs to read and save the new key. When no profile is stored at all, its default should probably follow the interface language. Tests should pin down the four cases for both helpers: absent, "ar", "en", and an unknown value.